The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. One-line free functions sit next to expanded ones. Many lines run well past the width used elsewhere, and trailing comments are spaced in different ways. This file also has a stray double blank line and a trailing blank line at the end. I want every test file to look the way the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass and later changes show only real edits.

These test files have drifted apart in style. In this file, the `api()` helper is a single-line free function that follows a double blank line. Several `EXPECT_NE` calls with their `<< run.err` tails, and several `writeText` calls with long literal strings, run far past the width of the surrounding code. The `UpCase` member comments are padded with two or more spaces before `//`, and the file ends with an extra blank line. The neighbouring test files show the same split: `opaqueExtent`, `savePng`, `finalView`, `contentFolder` and others put their braces on the next line, while most of the code attaches them.

The cause is simply that no single formatter configuration has been applied to all of them. Fixing it by hand would drift again. So I run the formatter over the test sources and accept its output. The wrapping points suggest a limit of about 100 columns. Free functions get their own body lines even when short. Short member functions inside structs, such as `Extent::empty`, stay on one line. Trailing comments are aligned, with a single space before `//` on the longest line. I keep the changes purely mechanical and don't mix them with edits, so reviewers can check that no token moves in meaning.

There are places where the output looks odd but I still accept it. `TextureCase{"procedural_name", ...}` no longer fits on one line, so its arguments go one per line while its siblings stay packed. The `--up` argument list in `bad_up_axis` is laid out as aligned columns. In another file, `triangleJson` has its return type on a line of its own. Each of these is what the configuration produces. Overriding them locally would defeat the point of a uniform style, so I leave them as they come out.

I need to take care with literals. The glTF tests build JSON from raw string literals, and `manyInstances` has one that spans several lines. The formatter may only move the `+` operands and the breaks between literals, never the text inside a raw string. If that text changed, the parsed JSON and the hostile-input cases would change. I check those hunks by eye to confirm the literal contents are the same byte for byte. The same goes for the OFF and MTL strings passed to `writeText`. Splitting a call across lines must not split or join the string arguments.

Other files need this too. The renderer tests, the glTF tests and the content tests all receive the same pass, and probably other test sources not touched so far. Any CI format check or editor setting should point at the same configuration. I still need to confirm where that configuration lives and that it covers every test directory.

Since nothing should change in behaviour, no new test is needed. The check is that the suites build and run exactly as before. The velPack folder, damage, texture and up-axis cases should produce the same parameterised names, such as `plus_x` and `minus_z` from the naming lambda, and the same stderr expectations, such as "reading pictures 4/4" and the opacity-0 warning. Running the formatter in check mode over the tree should then report nothing. That is the lasting guard against drift.